A fleet run over many recordings prints nothing on standard error until it finishes. The user cannot tell how far along it is, how many recordings have failed, or how long is left. We want a progress display for fleets. We also want a `--quiet` option that turns off all progress output, both the fleet's display and a single run's bar. That matters for logs, scripts and Slurm jobs.

Right now `run_members` runs each recording, either one after another or across forked workers that it polls with no timeout. It reports nothing while it does so. `tune_command` always passes true for progress, so a single tuning shows its bar whether or not the user wants it. I'll add a progress tracker that counts recordings done out of N, failures and samples per second. Samples come from each result's signal rows; for a tuning with several signals I leave out the joint entry so rows aren't counted twice. The worker loop's poll needs a one-second timeout and a tick, so the clock moves even when no worker finishes. A zero return from poll just loops again. Both the serial path and the forked path must call finish.

The flag itself goes in the fleet option group. It sets `o.quiet` and also clears `o.progress`, so a single run's bar goes quiet through the path that already exists. Output choice shouldn't decide anything, so `--quiet` joins `kNotRepeated` and the fleet options line's `not_deciding` set. That way a quiet run doesn't make earlier outputs look stale. Tests should pin that down: the options line stays the same with and without `--quiet`. They should also check that with `--quiet` nothing is printed to standard error.